When the program ends without the report entry window being closed first, a value the user has typed into a grid cell but not yet committed is lost. Only a change that is already pending in the data set gets written. The value still in the cell editor should be kept as well. A value that cannot be written should be dropped silently, with no message box popping up while the window is being destroyed.

Today the destructor of TEditReportForm posts DS_TAB only if it is active and in Edit state. Text that still sits in the open QLineEdit editor never reaches the data set, so it is gone. When the window is closed normally, the editor is committed first, probably through commitOpenEditor. I want the destructor to call it too, guarded by DS_TAB.Active(), before the existing Post. The trouble is ReportCellDelegate::setModelData. On bad input it shows a warning via msg::show and resets the editor text. Popping a modal message during teardown is wrong. I give the delegate a public quiet flag and set it through a dynamic_cast on DBGrid1->itemDelegate() before committing.

In quiet mode a refused value just returns. I still set m_lastRefused, since callers probably read it to know the commit failed. So I move that assignment ahead of the quiet check, and the normal path behaves as before. The m_refusing guard is not needed when quiet, because no message steals focus. Everything stays inside the existing try/catch. A test should delete the form with "42" typed into N5 and expect 42 stored. Then it should type non-numeric text into N6 and delete the form again. No message should be recorded, N6 should stay 0, and N5 should keep its value.